On screens smaller than the main window's 1400 × 760 minimum, windows open larger than the screen, so parts of them lie off-screen and cannot be reached. Every window, from the first one onward, should fit within the available area of the screen it is on, with its content scrolling where needed.

Right now the application start sets the style and goes on to open the store and make windows. Nothing makes a window respect the screen's available area. The main window asks for a minimum of 1400 × 760, so on a smaller screen it simply overflows. I don't want to patch each window's constructor. A single object owned by VelorineApplication can handle every window instead. I'll hold it in a new std::unique_ptr<WindowFit> member, forward-declared in the header, and create it in start() just after QApplication::setStyle. That way it exists before any window is made, including the first one. Creating it there also ties its lifetime to the application object. Where it sits among the members relative to the services and navigation still needs a look, because that decides the order of destruction.

The main window's header comment needs to mention the fallback to the screen's available area with the content scrolling inside. I also need to check how the fitting behaves when a window moves to a different screen and on multi-screen setups. A test should pin down that, on a screen smaller than the minimum, the main window's frame ends up inside availableGeometry. It should also pin down that on a large screen the 1400 × 760 minimum still holds.